The local web UI answers every request that reaches its loopback port, whoever sends it. It should answer only the embedded browser view it was started for. That view would prove itself with a secret the server hands out each time it starts. Anything without that secret should get a refusal, not a page or a script run.

The existing web server tests, which exercise static files, directory listings, CGI scripts, timeouts and path checks, must keep testing those features once this rule is in force. They must not simply start failing, or start passing only because of the refusal.

Today every test in this file reaches the server with a bare request. Get and Post take only a port and a target, and sometimes a body. The hand-written requests for SendRaw and Trickle carry a Host of 127.0.0.1 without a port, or no Host at all. Once the server insists on its per-start secret, all of these requests would be turned away. Tests that expect 200, 302, 404 or 502 from real handling would fail, and tests that expect a non-200 answer would pass for the wrong reason.

My approach is to have every request the tests make carry what the browser view carries. The plain helpers get the token as an extra argument, so Get and Post, which probably live in a shared test helper, need a parameter for it. That helper and its other callers still need a look. The device configuration page tests use the same Get, so they pass the server's token too. For raw requests I build the header block with one helper, OwnHeaders(port, token), instead of writing the Host line and the token header by hand in each test. That keeps a single place to change if the way the secret travels changes.

I considered letting the tests switch the check off through a server setting. That would keep the calls short, but every test would then run a path the real browser never takes. The token would also be a switch someone could leave off in production. Passing the secret in the query string is also possible, but the server treats an address that carries the secret in a special way. So I keep ordinary tests on the header route and leave that case to its own tests.

A few cases need care. In TraversalIsRefused and SlowOrShortBodiesCannotHoldTheServer the request must carry the token. Otherwise the refusal or the cut-off comes from the missing secret, not from the path check or the body timeout being tested. In PortIsChosenBySystemAndDiffersBetweenServers the second server must be queried with its own token, not the first server's. In StartOnARunningServerRestartsIt and in the restart inside FailingScriptsGiveReadableErrorPages, the token probably changes with each Start. So I read GetToken() after Start, never once up front. In NewServiceAddressReachesNextScriptOnly the client thread reads the token itself, which is fine because nothing restarts in between.

ScriptGetsExactlyTheCgiEnvironment now sends whatever OwnHeaders produces in place of the bare Host line. The test checks the exact set of variable names the script sees. So I need to check whether the token header, or a Host with a port, shows up as an HTTP_ variable. If it does, the expected set must change, or the server should keep the secret out of the script's environment. The latter seems better, but that needs a look on the server side.

These edits only keep the existing tests meaningful. The new behaviour needs its own tests. A request without the token, or with another server's token, should be refused. The refusal should run no script, which the marker files can show. A request with the token should go through unchanged. Those tests belong next to the server's new checks, and this file only has to stay honest about what it exercises.